Re-running the converter over a folder it has already processed is awkward. With --overwrite set to yes, every output is rewritten; with no, changed inputs are never refreshed. I want a setting, --overwrite newer, that replaces an output only when its input was modified after it, the way make decides.

Scripts also need a machine-readable record of what happened to each file. I want a --report FILE option that writes JSON Lines: one object per input as it is settled, then one for the run. With "-", the record goes to standard output and the summary moves to standard error.

Separately, the help text should document a distinct exit status for runs that failed for reasons outside the files themselves.

Today the parser knows three overwrite policies. ParseOverwrite accepts "ask", "yes" and "no", and its error message lists exactly those three. The option table has no way to ask for a report, and the help's exit-status paragraph folds a failed sync into status 1 alongside damaged or unreadable files. That makes a caller unable to tell "this file is bad" from "this run could not write anywhere". The options struct and the OverwritePolicy enum are being extended in the shared header: a Newer enumerator, and an optional report path where "-" means standard output. This file has to teach the command line about both.

For the policy, I could have made "newer" a separate boolean flag. But it is really a fourth answer to "what do I do with an output that exists". The planner already branches on request.policy, and the header comment describes Newer as make's rule. So I add "newer" to ParseOverwrite and widen the error text to "ask, yes, no or newer". The planner then routes Newer through SettleForPolicy, which answers every file by its own modification times via WriteIfNewer and never calls the question. That means the existing refusal stays correct. The check for --files-from - together with --overwrite only fires for OverwritePolicy::Ask, so newer with a list on standard input is allowed, as it should be, since nothing is read from the terminal.

For the report, I add OptionId::Report with no short letter and a required value, and store the value into o.report as a string. I refuse --report together with --dry-run. A dry run settles nothing and writes nothing, so a record of "what happened" would be misleading, and I would rather reject the pair than define a half-meaning for it. The help text has to say where the report goes, what "-" does, and that the summary then goes to standard error so the two streams don't interleave. The writing of the report, and the redirection of the summary, belong to the run code elsewhere and still need a look to confirm they honour this.

The exit-status text is rewritten to introduce 3 for a run-level failure: the output folder could not be made, no room was left on its disk, or what was written could not be synced. It also says 3 is told over 1 when both apply. In this file that is only documentation. The code that actually picks the status lives elsewhere and probably has to change in step, so I need to check it before relying on the wording. I keep 2 for usage or settings errors and 130/143 for signals as they were.

The help entry for --overwrite now explains newer and still gives the default: ask when standard input is a terminal, otherwise no. I keep the default untouched, since newer is opt-in.

Tests should pin down several things. "--overwrite newer" parses to OverwritePolicy::Newer, and an unknown word yields the new error text. "--report FILE" and "--report -" set the path, and "--report" without a value is a usage error. "--report x -n" is refused with its message. "--files-from - --overwrite newer" is accepted. At the planner level, an output older than its input is replaced and a newer one is skipped, without any prompt.